This file no longer passes the project's formatting check. Three spots break the configured style: one include is out of order, a brace initializer has a stray space before its braces, and a multi-line boolean is wrapped differently from how the formatter would wrap it. The file should come back in line with the formatter so the check passes and later changes stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. The problems are layout only. First, `<dirent.h>` sits after `<linux/fs.h>` when it should be sorted alphabetically among the system includes. Second, `kProcessStart` declares `timespec now {}` with a space before the braces. Third, the `stale` expression in `RemoveStaleTempFiles` breaks right after the `=` and indents on the next line, when it should continue on the same line and align with the first operand. I am moving the include into sorted position, removing the space, and reflowing the `stale` condition. I am not changing any logic. The conditions in `stale` stay the same: a successful `fstat`, `S_ISREG`, an mtime compared seconds-then-nanoseconds against `kProcessStart`, and a non-blocking exclusive `flock`. The `&&` order also stays the same, so short-circuiting still guarantees that the `flock` is tried only on files that already qualify.

One oddity remains. `struct stat info {}` keeps its space, probably because the formatter treats the elaborated `struct` form differently. I am not touching it by hand, since that would only fight the tool. No other file should need to change. No new test is needed. The existing tests for stale temp-file removal should still pass, and running the formatter over this file again should produce no changes.